When a JPEG decode in JpegDecoder::decode ends by an exception, such as memory running out inside a progress listener, libjpeg's decompressor is never destroyed and its internal memory leaks. The decompressor should be released on every way out of the decode, not only the normal return.

Right now decode calls jpeg_create_decompress on info and releases it with a single jpeg_destroy_decompress just before returning image. That covers the normal path, including a failed header read or an oversized image, because those fall through to the end. But a C++ exception, probably std::bad_alloc thrown from a listener reached through info.progress, unwinds straight past that call. libjpeg's pools are then never freed. guard.run probably catches libjpeg's own errors, but it clearly does not stop an exception that propagates out of the function.

I'd rather not wrap the body in try/catch and rethrow, because that duplicates the cleanup. Instead I bind info to a std::unique_ptr whose deleter is jpeg_destroy_decompress, created right after jpeg_create_decompress, and drop the explicit call at the end. The file needs to include memory if it doesn't already. A test should decode with a listener that throws partway through, and it should check that no libjpeg memory leaks, for example under a leak checker.